The simplifier and the redundant-term removal find their progress gauge through a global slot, ProgramState.KmapGauge. Every caller, tests included, has to set that slot before a call and clear it afterwards. Forgetting either step leaves a dangling gauge or drops progress reports. The engine should instead take the gauge from its caller, optionally, so that a run with no gauge reports nothing. The progress it reports when a gauge is given should stay as it is.

Right now ReportGauge and RemoveRedundantSorted each read ProgramState.KmapGauge themselves. That ties the search and the absorption pass to a piece of shared state, and the test harness's Engine and ListSearch have to wrap their calls in set/reset pairs. I'll pass a TProgressSink* down the call chain instead. FindAcceptableStrings gains the parameter and forwards it. SearchOnSet forwards it to ReportGauge. RemoveRedundant forwards it to RemoveRedundantTerms, which forwards it to RemoveRedundantSorted. Every new parameter in the headers defaults to nullptr, and the existing null checks mean a missing gauge just skips reporting. In SimplifyTerms the gauge goes before form, because messages and gauge are the arguments callers supply together. I need to check any call site that passes form positionally, since it would now bind to gauge; TUnitForm probably won't convert to a pointer, so such a call should fail to compile rather than misbehave silently.

The UI still needs a way to fetch the K-map window's gauge. A small accessor that returns frmKmap->Gauge, or null when the window doesn't exist, can replace the global slot. Whether KmapGauge can be dropped from ProgramState, and whether its header still needs to be included, depends on the remaining users, which I still have to look through. In the tests, TGaugeMax is passed directly. They should pin down that the maximum reported through the argument matches what the global gauge used to record, and that a null gauge runs the search without crashing.